On a Linux desktop, velora always ends up in the terminal. Even with a graphical session, it only prints that this build has no tray shell and then falls back to the console. Users expect it to sit in the system tray there: an icon with a menu, the pairing prompt and the permission alert. The terminal should remain the fallback when there is no reachable display or no system tray, and also when `--console` is given. A panel that starts in the same session as velora should not push it into the terminal just because the panel's tray appears a little later.

Right now `main` parses its flags, raises the file limit and creates the `Store`. It then reads `DISPLAY`. If `--console` is absent and `DISPLAY` is set, it only prints the "no tray shell" notice. In every case it ends up building a `Platform` and running `ConsoleShell` on stdin. The tray shell, `AppDelegate`, now exists: it takes the store, a `Platform` and `ShellOptions` and has a `launch()` that shows the icon and starts the server. So `main` has to choose between it and the console.

I'll wrap the tray path in a helper that returns `std::optional<int>`. If it has an exit status, `main` returns it. If it returns nothing, there is no tray, and `main` prints a clearer notice and falls through to `ConsoleShell` as before. Scoping matters here. The `QApplication` lives inside that helper, so it is destroyed before the console runs, and the `AppDelegate` is destroyed before the `QApplication`. To pick the path I'll ask `velora::displayReachable(display)` and no longer just test whether `DISPLAY` is non-null. A stale or unreachable `DISPLAY` would make the `QApplication` constructor fail instead of falling back. I should check that `displayReachable` copes with a null pointer. `ShellOptions` needs `autoStart` filled from `linux_::autoStartProfile()`, and the defaults handle `openUrl` and `runAlert`.

The tray may not exist yet when we start, because a panel launched in the same session can register it a moment after us. A single check of `QSystemTrayIcon::isSystemTrayAvailable()` would lose that race. So I'll poll it for up to 3000 ms, calling `processEvents` and sleeping 100 ms between checks, then give up. A longer wait would make a tray-less desktop feel slow to reach the console. `setQuitOnLastWindowClosed(false)` is needed because closing the pin window or an alert must not end a tray app. `makePlatform(display)` is now called in each branch instead of once up front, because each shell owns its own copy. The usage text for `--console` should also say that the console is the default when there is no system tray.

The new tray tests drive `AppDelegate` directly with sim platform parts. The selection in `main` is hard to unit-test, so I'd check it by hand: run with `--console`, with `DISPLAY` unset, and on a display without a tray, confirming the notice appears and the console starts after roughly three seconds.